Several source files are wrapped in ways the project's formatter would not produce. Examples are the two CreateFileW calls in the ProcessRunner test and some long calls in the registry and reboot-logging code. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise and reviews get harder. Bring these files into line with the formatter output, with no change in behaviour.

In the ProcessRunner test StartsHiddenWithTheInstallersStandardHandles, the `out` and `err` `kv::UniqueFile` objects are built from `CreateFileW` calls. Each call's arguments are broken after the `0` flags argument, and `nullptr` is aligned under the opening parenthesis on a second line. When the call fits on one line at the continuation indent, the formatter instead breaks right after `out(` / `err(` and puts the whole `CreateFileW(...)` call on the next line. The sibling files show the same pattern. In `Win32Registry::setString` and `setMultiString`, the trailing `status` is misaligned. In the logging code, `KvZarnLogging::log`, `RegSetValueExW` and `writeStatus` calls need their breaks moved.

I want a whitespace-only rewrite that matches exactly what the formatter emits. Hand-tweaking to some other layout would just be undone on the next format run. Argument order, the `&inherit` security attributes, `CREATE_ALWAYS` and the share flags must stay identical. No test assertion needs to change. The existing test should simply still pass, and a formatter check on these files should report nothing. I'll still look over the rest of the tree for other lines the formatter would touch.